Today, every list of stored submissions (the current log of each call, a call's history, and the list of all logs) carries each log's full warnings text. One faulty log can have tens of thousands of warnings, so these lists become huge. Lists should carry only the number of warnings, and the full text should appear only when a single log is looked up.

Today `SubmissionRow` holds its warnings as a `std::vector<std::string>`, and the header gives no sign that `Current`, `History` or `All` leave any column out. A log with thousands of faulty lines is therefore loaded whole into every listing. I am capping the warnings kept per kind during validation, but stored rows still need protecting. Pages that list logs only need to show how many warnings a log has. So I add a `WarningCount` to the row and fill it in `History` and `All`, while only `Find` loads the text. I could have dropped the vector and fetched warnings through a separate call, but keeping the field and filling it only in `Find` leaves single-log callers unchanged. The header comments should say which reads carry what, and the queries behind the listings probably need reworking, including how the count is stored or worked out.

The test inserts one row with 20000 warnings of 200 bytes each. It checks that `Current`, `All` and `History` return rows with empty `Warnings`, and that `All` and `History` report `WarningCount` as 20000. It also checks that `Find` still returns all 20000 warnings.